When the program starts with an empty store, the main window shows an empty bill list beside an empty type list, and a newcomer gets no hint of where to begin. On an empty store, the work area should instead offer the three ways to get a first bill: import a bill definition file, design a new bill, or load a shipped sample cheque. Once any bill exists, the usual bill list should come back. Without this, first-time users are stuck at an empty screen.

Today fillTypeList fills TypeGrid from the types that have bills and selects the first cell. ItemGrid stays visible even when that list is empty, so a fresh install opens onto two blank tables. The commands that would help already exist: N2Click opens TLoadBillFileForm to import a bill file, and N3Click starts a bill design that asks where to save the definition. What is missing is a visible entry point for a newcomer, and a sample bill to try.

I plan to put a welcome panel in the same row as ItemGrid and toggle the two in fillTypeList on whether withBills is empty. That way every refresh path picks it up, and I need no separate "first run" flag. The panel's buttons should reuse N2Click and N3Click rather than duplicate them. The sample import is a small new slot that imports the shipped sample cheque into m_store and then calls refreshAll. That refresh runs fillTypeList again, so the panel goes away by itself. The sample file has to be found next to the executable or in the installed share folder, so AppPaths needs a lookup for shipped files. When the file is missing, the sample button should probably be hidden.

The test, welcomeLeadsToAFirstBill, pins down the behaviour on an empty store. The panel is visible and ItemGrid is hidden, with all three buttons visible. The import button opens TLoadBillFileForm. The design button asks for the save path "票据定义文件保存为". The sample button leaves "支票" in the first TypeGrid row and selects "示例转帐支票", after which the panel hides and ItemGrid shows again.